When the encoder is handed caps it cannot build a session for, such as settings the codec refuses or a picture size or format it cannot take, the element posts its specific error but then also refuses the caps. The pipeline probably reports a second, generic not-negotiated failure on top of the real one. If this happens on a caps change mid-stream, the old session is also left in place. Such a failure should stop the flow exactly once, with the specific error message, and no stale session should be kept. The decoder needs the same behaviour.

Today gst_kvtc_enc_set_format catches std::invalid_argument and other exceptions from building the session, posts a GST_ELEMENT_ERROR, and returns FALSE. A FALSE from set_format refuses the caps. Upstream then probably sees a not-negotiated result and may post its own error, which buries the clear message from the encoder under a generic one. The old session is deleted only on success, so after failed new caps self->session still holds the previous session. Its input info describes the old pictures. If handle_frame is still reached, it would map new buffers with the wrong GstVideoInfo. When there is no session, handle_frame returns GST_FLOW_NOT_NEGOTIATED, which again reads as a negotiation problem rather than the real failure.

I want set_format to drop the current session before it tries to build the new one. When building fails, it should post the error and return TRUE, so the caps are accepted without a session. The first frame then finds no session and returns GST_FLOW_ERROR. That stops the flow and adds no second message, because the real error is already on the bus. Keeping the old session would be worse, and so would deferring the whole error to handle_frame, since set_format is where the caps detail is known. The early return FALSE when no layout matches stays, because the template admits nothing else. The result of gst_video_encoder_negotiate is also still returned as it is. The decoder's set_format and handle_frame need the same treatment.

A test should feed caps the codec rejects and check three things: exactly one error message reaches the bus, it carries the specific text, and pushing a frame returns GST_FLOW_ERROR. A second test should switch from good caps to bad caps mid-stream and check that no further frame is encoded with the earlier session.